The server popup on the update window works badly. Clicking an area tab (FirstServer, DServer, WServer) closes the popup instead of showing that area's servers. Clicking the server button or a tab can also bring the update strip up over the part of the popup that overlaps it. The progress display is out of step in places:

- When an installation starts, the bar keeps the previous file's percentage while the text says 0%.
- After a completed check the bar is full, but the text does not say 100%.

The status line also needs to show the whole download's progress and a countdown while the server is unreachable.

Today the WM_MOUSEACTIVATE handler always calls DefaultHandleMessage first, so the update window activates. It then closes the server popup unless the control under the cursor is serverBtn. Notify does the same for clicks: any sender other than serverBtn closes the popup. The tab branch then calls ShowAreaInPopup and PlaceServerPopup on a popup that was just told to close. So a tab click fills the list and loses the popup in the same step. Separately, because the strip activates on every click, it can rise above the popup where the popup drops over its upper part.

I want one rule for both paths: a click on serverBtn or on an area tab leaves the popup alone, and any other click closes it. I'll put that rule in a KeepsPopupOpen predicate. To decide what counts as a tab, I'll pull the inline name comparison into AreaOfTab, so Notify and the predicate read the same three names. In WM_MOUSEACTIVATE I'll check the predicate before the default handler. If the click keeps the popup and serverBtn is selected, which means the popup is showing, I'll return MA_NOACTIVATE so the strip stays below it. I could instead let the strip activate and re-raise the popup afterwards, but that flickers and still depends on the order of activation. Not activating is simpler. When serverBtn is not selected there is no popup to protect, so normal activation goes ahead. After a tab switch in Notify I'll also call KeepOnTop on the popup, in case placing it changed its z-order. The other files that change with this one should provide KeepOnTop, AreaOfTab and the row marking.

For the progress display, ShowActivity resets percent_ to 0 on any change of activity, but it only rewrites the text. So when installing starts, the bar and its text still show the last download's percentage. When the new activity is kInstalling, I'll route the reset through SetUpdateProgress(0) so the bar, its text and the status line are redrawn together. For that to work, SetUpdateProgress has to refresh the status line itself. I still need to check that it does, because I return straight after calling it. Other activity changes keep the old behaviour. ShowCheckCompleted sets the bar to 100 and places the marker at the end, but leaves progressTxt as it was. I'll set the text to "100%" so it matches the bar.

Two new status sources need a home. ShowDownload stores the latest report of a download that knows the whole update's size and marks the activity as downloading. ShowStatus then prefers DownloadStatusText whenever the activity is downloading and a report exists, and falls back to the per-file text otherwise. ShowServerAway clears the activity and writes ServerAwayText with the seconds until the next try. Clearing the activity makes later ShowStatus calls do nothing until ShowActivity or ShowDownload sets it again, so a late download report can still overwrite the countdown. One edge case needs a look: download_ is never cleared. A stored report would therefore keep winning over per-file text in a later downloading phase.

I'll also look up NoticeTxt in SetUp, next to the status line. The header is gaining ShowNotice and EndNotice, which need that control to show a note in place of the status line. Every lookup result is checked for null before use, as statusTxt already is.

Tests should check several things:
- A tab click keeps the popup open and lists that area's servers.
- A click elsewhere closes the popup.
- Starting an installation resets both the bar and the text to 0%.
- A completed check reads 100%.
- The status-line test walks the engine states in both languages set in tarn.ini.